Renaming a form in its basic properties dialog (double-click on the form, or the form hub's basic-properties button) takes any name. It even takes a name another live form in the work area already holds. Save, test and export choose a form of the work area by its name, so two forms with the same name confuse that choice. The dialog should refuse another live form's name there and stay open. Keeping the form's own name, or giving it a free one, should still be accepted.

Today the dialog object checks names only for a new form. Its `forms` pointer is set when a form is being created, and `NameHeld` walks the live forms of that container. `Edit_EditBasicInfo` never sets it, so an existing root form takes whatever name is typed and `SetIdname` stores it. Reusing `forms` and `NameHeld` for a rename is the natural route, because the refusal message and the keep-the-dialog-open path already exist. If I only passed the container in, though, the form being renamed would find its own name held, and pressing OK with an unchanged name would fail.

So I add a `renamed` pointer. `NameHeld` skips that form in the loop, and it returns false early when the stored bytes equal the renamed form's own `idName`. `Edit_EditBasicInfo` gains an optional `forms` argument and sets both fields only for a root form whose parent is that container. Frames and child forms are unaffected. The form hub passes the work area's forms edit container. The root test now runs before the dialog, so I reuse its result after OK.

A test should double-click a form and try several names: another live form's name (refused, dialog stays open, message shown), its own name, a free name, and that new name again. It should also check that the save form list then names each form once.